The console test source does not match the project's formatting style. The header of the unit under test sits among the other project headers instead of first. Two wrapped statements, a multi-part string argument inside an assertion and a concatenated shell command, are broken differently from how the formatter lays them out. The file should read as the formatter leaves it, with no change in behaviour, so format checks stay quiet and the header shows it stands alone.

The test file includes "cons.h" in the block with "cfg.h" and the fixture headers, after the system and gtest headers. The usual convention, which the formatter probably follows through main-include detection, puts the header of the unit under test first in its own block. That also makes the build show that cons.h compiles on its own, with nothing pulled in ahead of it. So I move it to the top, right after the file comment, followed by a blank line. The other project includes keep their order.

The rest is layout only. The ASSERT_TRUE around type("z\xe9" "b", "key b2") gets wrapped so the call starts on its own indented line. The string pieces stay separate literals, because "\xe9b" would read as a single hex escape and not as 0xE9 followed by 'b'. In TheThreadEndsWhenInputIsNoTerminal the command also breaks after the dir.path concatenation, besides after the " && " DIAG_TARGET_PATH literal join. The string it builds stays byte for byte the same. The other test sources appear to get the same kind of reflow at the same time, so I keep this file in step with them. No test logic changes, so nothing new needs pinning down: the existing console tests should pass as before, and a run of the formatter over the file should leave it untouched.